When a CMSI panel's row in the cmsi table is missing and the file is reopened, the row is recreated, but with blank options and no access codes. The panel itself also loses the codes a new panel would have, so the compiled image carries empty level 2 and level 3 codes. A recreated row should instead carry a new panel's options and default access codes. Those codes should appear in the row, in the panel object and in the compiled image, and the user should still be told the options were missing.

Today LireOptions handles a missing cmsi row by reading from an empty TInfoCMSI. It copies that into the panel's CodeNiveau2, CodeNiveau3 and OctetOptions, which overwrites whatever defaults the freshly built TCMSI had. CompleterCMSI then calls InsererLigneCMSI, which creates a row with no codes. The result is that both the panel and the database row are blank, so the image has no access codes. A new panel created through the normal path keeps "DACB" and "BDAC", and the existing test on reopening shows they survive when the row exists.

The fix has two parts. First, LireOptions returns true without touching the panel when the row is absent, so the panel keeps a new panel's defaults. Second, since InsererLigneCMSI makes the row without codes, the panel writes its own codes into that row through a new TCMSI method, EcrireCodesAcces, which returns whether it succeeded. I could instead teach InsererLigneCMSI to take the codes. That would couple the database helper to panel defaults, though, and the panel already owns those values. I chain the write into the condition, so the "Recreees" message is only recorded when both the insert and the code write succeed. The options byte stays at its default; I expect 0 for both the row's OptionLogo and the panel's OctetOptions, which the test should confirm. The unreadable-table case is unchanged, because the early false return still comes first.

The test deletes the cmsi row and rebuilds. It then checks for exactly one user message containing "Les options du CMSI n°1 manquaient". It reads the row back with LireInfoCMSI and checks the codes and OptionLogo, checks the panel's fields, and compiles without messages. Finally it checks that bytes 164 to 171 of the image hold DACB and BDAC. The new test needs LecturesEnregistrements.h.